The test for a command's private folder that a stranger moves away only covers the case where the moved folder is found straight away, either alone or beside another new empty folder of the user's. It never checks that the search keeps going when the stranger briefly hides the folder, or keeps it from being removed for a while, for example by putting something of its own into it. We want those cases covered: the folder must still end up removed, with nothing left behind. Otherwise a regression in the repeated search would go unnoticed.

RemoveMovedFolder stats the held folder, then runs passes while pass is below kMovedOwnSearches and FolderGone(held) is false. Each pass opens the parent and looks for the moved folder among its entries. The existing test, AMovedPrivateFolderIsRemovedOnlyWhenNoOtherCouldBeIt, steps in only at the moment of creation, through a step hook. That hook renames the new private folder to "moved" and, when alsoMade is set, makes an "also" folder beside it. So the only things checked are the first pass finding the folder, and the refusal to pick between two candidates. Nothing checks a later pass that finds the folder only after an earlier one missed it, or a pass that finds it but cannot remove it yet.

Racing a real second process against the search would be flaky, so I want a deterministic point between passes. I'll add g_movedSearchHook, called with the pass number as each pass begins, before the parent is opened. Tests set it through a static SetMovedSearchHookForTest that sits next to RecordCallsForTest and is documented in the header. The hook is a plain function pointer, like the step hook, so the test lambda cannot capture anything. It has to read function-level statics, so I add aside and search next to shared and alsoMade, and reset them for each case.

I'll turn the bool loop into a table of cases. The two existing ones stay as they are: without "also", and with it. Two new ones run without "also". In the first, pass 0 renames "moved" to a sibling "aside" outside shared, so that pass cannot find it, and pass 1 moves it back. In the second, pass 0 writes a "held" file inside "moved" and pass 5 unlinks it, so the folder cannot go away until then. The second case only works if kMovedOwnSearches allows a pass numbered 5. I need to confirm that against the constant's value rather than assume it.

Every case still expects exit status 3. Without "also", shared must end up with no folders, and with it, exactly "also" and "moved" remain. I'll add a check that "aside" no longer exists in any case, so a folder stranded outside shared cannot hide. The failure messages use a "what" string built from both fields, so it is clear which case failed.